When the router's access configuration cannot be fetched, the error text quotes the server's answer with the configuration value taken out. That only works when the answer is well-formed JSON under the exact member name "wg_config". A differently spelled name, an escape, or a bare configuration in the body can still put this PC's private key into the error and the log. The quote also has no length limit and passes invalid bytes through unchanged. An error should quote only a short, readable start of the answer that stops before anything that could begin the configuration or a key.

Today `withoutWgConfig` walks the whole body. For each string literal, `stringEnd` decodes it with `parseJsonValue`. If the decoded name equals "wg_config" ignoring case, the code skips whitespace, a colon and more whitespace, then uses `valueEnd` to jump over the value. Everything else is copied as is. In effect it is a small hand-written JSON tokenizer that runs on an answer the real decoder has already refused, and it has to agree with that decoder about where things start and end.

That is the root of the trouble. The answer is quoted precisely because it could not be parsed, so guessing its structure is fragile. A name spelled "wg-config" or "wgconfig" is not matched. A body that is not an object at all, such as raw `[Interface]` text with a `PrivateKey =` line, is copied in full. A string whose closing quote is hidden behind an escape shifts every later boundary. The output is also unbounded, and non-UTF-8 bytes go straight into a Portuguese error message.

I will stop trying to excise the value and quote only a prefix instead. The new `quotableBody` skips leading whitespace and returns nothing unless the body starts with `{`. It looks at a window of `4 * kQuotedBodyLimit` bytes, lowercases it with `toLowerAscii`, and cuts at the first match in a table of unquotable texts. That table holds the three member spellings, "[interface]", "[peer]", "private", "preshared" and a backslash, since an escape could spell any of them. Any quote marks right before the cut are trimmed too, so a name's opening quote is not left dangling. This needs no parser: it is a substring search followed by a cut. It may cut earlier than strictly necessary, which is acceptable for an error quote. `valueEnd` and `stringEnd` go away, and `<algorithm>` is needed for `std::min`.

Up to the cut, the text is re-encoded character by character with `decodeUtf8`/`appendUtf8`, so invalid bytes become U+FFFD. Copying stops once the output exceeds `kQuotedBodyLimit`. If the whole body was consumed within the limit, it is returned as is. Otherwise "…" is appended, after `dropLastCharacter` has trimmed whole UTF-8 sequences until the ellipsis fits within the limit. Trimming by whole sequences keeps a multi-byte character from being split. A cut caused by the unquotable search also ends short of the body, so it gets the ellipsis as well. That is what marks where something was withheld.

Beyond this function, the header comment and declaration change from `withoutWgConfig` to `quotableBody` and define `kQuotedBodyLimit` as 200. I am also adding `wgConfigNotFound`, so that `fetchWgConfig` and the tests build the "config WireGuard não encontrada: " text in one place. `fetchWgConfig` calls it in place of the inline `errorf`. I should check whether any other caller or fuzzer still refers to `withoutWgConfig`.

The tests need to pin down the new quotes. The cut-off answer should read `{"pi_wg_port":1,…` and no longer end at the member name. The never-closed case should become `{"error":"x",…`. The closed-value fault case should now quote just `{…`, probably because that body opens with the configuration member, so the trimmed quote leaves only the brace. The marker must stay absent from every error and from the log. It would also help to cover a non-object body giving an empty quote, a body exactly at the limit with no ellipsis, a long body cut to at most 200 bytes including "…", and invalid bytes becoming U+FFFD.